When a clinic restores its database from an earlier backup, Open Study can fail for a study whose signal was saved again after that backup. The restored rows name signal files that a later save replaced, so they are no longer in the data folder. The bytes often still exist elsewhere on the clinic's disk, either set aside or left unnamed in the data folder. What is wanted is for Open Study to recover such a file into its place when its bytes are verifiably the ones the row records. The user should be told which files were brought back and from where, so a restore does not silently lose recordings.

Today Open Study reads the study's signal through ReadStudyToOpen. That step shows a progress dialog, routes database messages into `unread`, and calls LoadStoredStudy, which reports the data folder in `folderWithoutFiles` when none of the study's files is there. Afterwards TellOpened tells the user what was not read. Nothing tries to recover a missing file. When a database restored from an earlier copy names files that a later save replaced, the signal simply fails to read, even though the replaced file may still sit in the set-aside folder or unnamed in DataDir.

The recovery itself belongs with the signal-file code, next to SetAsideUnnamedSignalFiles. That code already knows the set-aside folder and which names the rows use. Its header now declares BringBackSignalFiles(database, studyId), which returns a SignalBringBack: the files brought back, each with where it came from, and the failures with a reason each. Candidates are matched on the length and CRC-32 the row records. A file already in place is never written over, and a row without a recorded checksum brings nothing back. The retention window also grows to kReplacedSignalKept, 24 hours, so replaced files are still there to be found. In the document, all I need is to call it at the right moment.

That moment is inside ReadStudyToOpen, after the progress dialog and sampler are set up and before LoadStoredStudy runs. LoadStoredStudy then finds the files in place and reads them as usual. I considered retrying after a failed load, but bringing files back first is simpler: it means one read and no second progress pass. Each brought-back file becomes one line of kSignalBroughtBackFileText, formatted with the file and its source, and the lines are joined by newlines into a new `broughtBack` out-parameter. Failures are appended to `unread` so they surface through the existing path. I add them before the message handler is installed, so their order stays ahead of whatever the load reports.

TellOpened gains a `broughtBack` parameter. When it is non-empty, an informational box built from kSignalBroughtBackText appears before the existing signal messages, so the user learns what was repaired before hearing what is still missing. OnOpenStudy declares the string and passes it through both calls, and the declarations in the header change with them. The resource strings 6850 and 6851 need entries in the resource file, which I still need to check.

A test should pin down three behaviours. First, a study whose row names a missing file, with a same-length and same-CRC copy in set-aside, opens with its signal and shows the brought-back message naming both paths. Second, a candidate whose checksum differs brings nothing back. Third, when a file cannot be brought back, its reason appears among the unread reasons and no informational box is shown.